The unit simulator cannot reproduce the states that field programs meet after an interruption. Three are wanted. One is a unit switched off and on mid-session. Another is a USB adapter pulled and put back, so the device reappears under the same COMn link. The last is a unit whose boot loader is still holding a page write that an update cut off partway through. Without these, the panel and update tools' recovery paths cannot be tested. Users should be able to request them as --fault powercycle:S, --fault replug:N and --pending ADDR:N, and --fault help should list the two new faults.

The fault table in this file gives each fault a name, a kind, whether it takes a value, a default, an upper bound, and help text. The new Replug and PowerCycle kinds need entries there so the --fault parser accepts them and help describes them. Replug takes a request count N (default 1, up to 1000000) and then behaves like unplug. Two seconds later a new device appears under the same link with the rate and settings unchanged. Powercycle takes seconds S (default 5, up to 3600). After S seconds the unit comes back in application mode at 9600 baud with its power-up settings, any half-received command is lost, and the port stays open.

The pending-write state is not a fault. It is an Options field filled from an "ADDR:N" argument, so this file gets the parser, declared in the header next to PendingWrite. I split the argument at the first colon. The address goes through strtoul with base 0 so both decimal and 0x hex work. I reject an empty string, a leading '-' (strtoul would otherwise quietly wrap a negative value), trailing characters, anything above 0xFFFFFF, and anything not a multiple of 0x400, because a cut write always starts on a page boundary. The count is decimal and must be 0 to 1535, which is one byte short of a 1536-byte page. A full page would already be complete, so it is not a pending write.

Tests should cover accepted hex and decimal addresses. They should also cover rejection of an unaligned address, a negative address, and N = 1536, plus a missing colon and trailing garbage.